Reading a source file line by line costs more than it should. Each line is scanned twice: once for its line feed and once more for a tab, so that callers can tell whether the line holds a tab. Tabs are rare in these files, so the second scan almost always finds nothing. I want line reading to do less repeated work on tab-free input, while callers still get a correct "this piece had a tab" answer for every piece, including long lines split into pieces and lines that straddle a buffer refill.

Right now `next_line` calls `find_line_end` on every call. That helper runs one `memchr` for '\n' over the window and then a second `memchr` for '\t' over the bytes before the line feed, and the result goes into `s->had_tab`. The line feed search can't be avoided, but the tab search repeats on every line even though most files hold no tab at all, or only a few. That is wasted work on the hot path.

My plan is to search once for the next tab across everything buffered from `s->pos` to `s->end`, and keep its absolute index in `buf` as `tab_at`, with a `tab_at_known` flag. If there is no tab, `tab_at` is set to `s->end`. A new search runs only when nothing is cached or the cached tab lies behind `s->pos`. Then `had_tab` becomes a single comparison: is `tab_at` before `start + take`? That makes it describe the bytes actually handed out in this piece. Before, it covered everything up to the line feed, or to the end of the window when none was found, even when the piece was cut short. I also fold `find_line_end` inline, since it no longer makes sense as a unit.

The cached index goes stale as soon as `fill_to` moves bytes to the front or reads more in. So I clear `tab_at_known` right after the compaction there. A "no tab" answer equal to the old `end` must not outlive a refill. I still need to check that nothing else rewrites `buf` or moves `pos` without going through `fill_to`. The CR LF rewrite only touches the CR and the LF, never a tab, so the cache holds across it. Probably `had_tab` tells the caller whether the space-only blank skipping in `may_matter` is enough. Tests should cover a tab on a line after many tab-free lines, two tabs in successive lines, a tab in the first or a later piece of an over-long line, a tab that arrives with a refill, CR LF lines, and a file with no tab at all.